In the spherical window, View > Axes (Ctrl+A) should show the x, y and z axes in space over the ball, the way the window in space does. It should hide the parts of the axes that lie inside or behind the ball. It should never show the flat axes of the view plane, even if a figure file asks for them. Pasted pictures are currently drawn under the ball, so the ball covers them. They should lie over everything instead: the ball, the figure, the texts and the labels.

In TGeomSWin the ball is the background level. It is painted by PaintBackgroundPicture and kept while the observer, view and colours stay the same. The shared TGeom10Win::PaintBackgroundPicture draws the grid window's background and then calls DrawPictures. This means pasted pictures go under the figure, and on the sphere the opaque ball covers them. TQELWinm::ExportPicture also draws the pictures before the rest. To fix this I am adding a virtual PicturesOverFigure to TQELWinm, false by default. The background paint skips DrawPictures when it is true, and export draws the pictures after the figure instead of before. TGeomSWin overrides it to true, and its PaintAll draws the texts, the labels and then the pictures. I prefer one switch on the base class to having the sphere override the background paint, because export has to follow the same order.

For the axes, I plan to draw the axes in space at the figure level rather than in the background. Their hidden-point test should be the ball's own, so I override IsPointVisible to return IsVisible(p). Outside display mode 2, a point inside the ball is then hidden, and a point on the sphere shows when it faces the observer. The view-plane axes from the grid window still need a look, so that a figure file's request for them cannot bring them back. A test should confirm that Ctrl+A is bound to kCmdAxes and that the menu check follows the state. With the axes in their own colour, each axis should be visible between where it leaves the ball and its tip, and the view plane's x axis should not appear near the left edge in either state. A pasted picture should appear over the ball on screen and in export.